The playlist catch manager can only cancel every in-progress playlist fetch at once. When one user, such as a player, wants to stop its own pending open, it would also end fetches that other users, like an offline queue, started. Callers also cannot reliably tell whether the open they got created a new job or attached to one someone else opened. Checking beforehand can go stale before the open finishes. I want a caller to cancel only its own pending opens, and to learn from the open itself whether the job is new. Existing callers should keep working unchanged.

Today `OpenJob` blocks while `FetchPlaylist` downloads the list, and `FetchPlaylist` records each `PlaylistFetch*` in `_fetches` under `_fetch_lock`. `AbortOpens` walks that vector and aborts every entry, so there is no way to aim at one caller. A player that wants ownership also has to ask `FindJobByUrl` before `OpenJob`. Another opener can insert the same URL in between, since `InsertJob` deliberately looks again under `_lock` so that two openers share one job. The answer to "did I create it" therefore only exists inside `InsertJob`.

I'll tag each running fetch with an opaque `owner` pointer, storing a small pair in `_fetches` instead of the bare pointer. `AbortOpens(owner)` then aborts only matching entries, and a null owner still means all of them. That way the default arguments leave current callers' behaviour as it is. For the creation flag, `OpenJob` clears `*created` up front and `InsertJob` sets it only on the path that actually links a new job into `_head`. The owner and the flag have to survive the recursion in `OpenJobAt`, where a master playlist leads to a nested variant open, so I'll bundle them into one private struct passed down rather than growing the parameter list twice. I'm passing the owner to `FetchPlaylist` explicitly. The other choice, a per-call cancel handle returned to the caller, would not work because `OpenJob` blocks and the caller would never hold it in time.

One edge stays: an abort issued before the fetch registers itself is missed. I'll say so in the comment and ask callers to repeat the abort until their open returns. Tests should check several things. Aborting owner A leaves owner B's fetch running, and a null abort ends both. The first opener of a URL sees created true and a second opener sees false. An abort during a nested variant fetch still reaches the right owner.